The fuzz harness for arbitrary datagrams only exercises the FDM listener's recognition and the relay's translation. Controls datagrams are never checked. I want the fuzzer to confirm two things. The controls decoder accepts exactly what the listener recognises as controls. A decoded datagram never carries engine or tank counts beyond the controls arrays.

Today the harness calls fdm::recognise with only the datagram. It then checks that a malformed result still gets a non-empty description, and that well-formed version-17 datagrams translate with clamped counts. Controls datagrams are outside this coverage. If the listener's idea of a controls datagram drifted from ctrls27::decode, the fuzzer would not notice. It also would not notice a decode that left engineCount or tankCount past the arrays. I'll ask recognise to accept controls too, through the Accept::controlsToo option. That option probably still has to be added to the recognise signature and handled there, along with a Kind::controls27 result.

I'll run ctrls27::decode on every input, not only on the ones classified as controls. That way the property is a two-way equivalence: decode returns Refusal::none exactly when the kind is controls27. The controls start value-initialised, so a refused decode must also leave the counts within bounds. The trap fires on an equivalence mismatch, on engineCount above 4, or on tankCount above 8. Those limits should match the array sizes, which still needs a look. I'll also update the header comment to state the new property.